When the WebView2 browser process exits, or a page's render process exits or stops responding, the shell only reports it through a contract hook with a short reason. It does not recover. The kiosk can be left with a dead or frozen page until someone restarts it. Failures of other helper process kinds are ignored.

The shell should recover from these failures itself. The primary kiosk view must come back. A secondary window, such as an overlay or sign-in, that cannot be restored should close only its own window. This matters because the kiosk runs unattended.

Today `register_contract_events` subscribes to `add_ProcessFailed` alongside its navigation, new-window and external-URI handlers. The handler reads `ProcessFailedKind`, defaulting to render-process-exited if the read leaves it untouched. It treats browser-process-exited, render-process-exited and render-process-unresponsive as "page lost". For those it calls `hooks->process_failed` with a sentence from `failure_text` and a flag saying whether the browser process is the one that exited. Every other kind is dropped silently. Nothing in this handler reloads, rebuilds or closes anything.

The cause is that process failure sits in the wrong place. The contract events see one web view in isolation. Recovery, though, depends on state those events cannot see. All views made on a user-data folder share one browser process, so when it exits every view on that environment is affected. The view itself is also changing: it gains a `primary` flag, `rebuild()` and `close()`, and registers with the shared environment through `add_view`. That means the environment can rebuild or close each view. The handling belongs with that machinery, probably in the new process-event and renderer-watch code the view now includes. Keeping a second `ProcessFailed` subscription here would double-handle every failure, and would still report instead of acting. So I am taking the `ProcessFailed` alias, `failure_text` and the registration out of this file entirely, rather than extending the hook with more kinds.

What else needs attention:
- The `process_failed` member of the contract hooks loses its only caller here. Whoever sets it needs a look: it should either go or be fed from the new path.
- `std::to_string` and possibly the `<string>` include were used by `failure_text`; I need to check whether anything else in this file still uses them.
- The `token`, `keep` and `result` plumbing stays, because the external URI scheme registration above still uses it.
- Once this moves, an unresponsive renderer is no longer lumped in with an exited one here. Whether it should get a wait-then-reload treatment is for the new code to decide, not something to preserve from this file.

Tests should pin down that registering the contract events no longer adds a ProcessFailed handler on the web view double. That keeps exactly one subscriber, in the new place. The existing contract-event tests for navigation, new windows and external schemes should still pass unchanged. Any test that asserted on the `process_failed` hook text needs to move to the process-failure tests. Those should check that the primary view is rebuilt and that a secondary view that fails for good is closed.